The birds-attack mini-game misbehaves in three ways. A bird whose drop slot lies outside the middle planks (slot 0, 6, 7, a negative or a very large value) can still try to drop something, rather than dropping nothing. When a screen is played again, as on a retry, a plank hit by a stone does not take the full break time; it carries over from the earlier attempt. A full careful playthrough in a world without sound also trips the game's or its sprites' assertions. Out-of-range slots should drop nothing, every retry should break planks from the start, and a silent world should play through with no asserts.

The bird drops into a slot that should map to one of the middle planks, and the stone for that slot comes from the game's per-plank table, sized by MG_BA_LEVEL_PLATFORM_NB. Today the slot is probably used as an index with little or no range check. A slot of 0, 6 or 7 is outside the planks a bird may drop on. A value like -2 or 0x7FFFFFFF reads outside the table. I want the drop step to reject any slot outside the middle planks and do nothing, whatever the launch timer, the drop kind or the bird's position says. I also want it to hold before any arithmetic on the slot, so the large value cannot wrap. A clamp would be wrong here: it would quietly land a stone on an edge plank.

The retry problem is in how a screen is set up again. A retry rebuilds the screen from its table and marks only its broken planks. The per-plank break progress, probably a timer on the platform, is left from the last attempt. So a plank that was partway through breaking, or had finished, starts the next run with stale progress and breaks early. The fix belongs in the screen reset. Every plank's break state must be cleared there, not just its kind, so that a stone hitting an Intact plank always starts a fresh break.

The assertion issue shows up when the whole game runs headless. The test world has no sound, and something in MiniGameBirdsAttack or MGSprite probably asserts that a sound handle or channel exists before playing. Sound is optional, so those paths should skip playback when no sound is there, not assert. Which calls need the guard is still to be checked in the source.

The tests should pin all three. For the slot, I run a loop over 0, 6, 7, -2 and 0x7FFFFFFF. Each pass puts the bird far off-screen at -100, sets a zero launch timer and a Stone kind, steps once, and expects every stone to stay Idle. For the retry, I replay screen 0 twice and drop a stone just below plank 4 each time. The plank must still be Breaking 25 steps later and Broken 5 steps after that, on both runs, so both runs must match. For the asserts, the existing seeded careful-player run should check that the log has no "function:  MiniGameBirdsAttack" or "function:  MGSprite" entries. These checks go before the end-box checks, so a failure prints the log text.